The batch command's --xlsx OUT is only refused when it names the id file. If OUT names the seller database or the settings file, directly or through another name or a link, a batch run overwrites it with a spreadsheet. OUT should be refused for any of the program's own files, and refused up front, before a long batch starts.

Today runBatchCommand calls checkBatchOutput(outPath, idPath, &error) before it loads the query profile. It passes only the id path, and writeBatchSpreadsheet also gets only idPath. So the guard knows about one file and cannot see the database or settings. Those paths come from the profile, so the check has to move below loadQueryProfile. The blacklist export needs the same protection, and the shared resolution logic is moving into an output guard that takes a list of OwnFile built by programFiles. I build that list once from run.profile.storage.path(), the settings path, and idPath. I pass the same list to both the early check and the final write, so the two can never disagree.

The settings path needs care. When the profile's settingsPath is empty, the file actually read is defaultSettingsPath(), so I fall back to that rather than pass an empty string. Otherwise the default settings file would go unguarded. I still need to check that the profile's storage path is the resolved database path even when it is overridden on the command line.

Tests should show that OUT refuses the database, the settings file (default and explicit), and the id file, both under another name and through a symlink. They should also show that the refusal exits with CliUsage before any lookup runs.